When the handed tree differs from the working tree and local changes are pending, `start_sync` folds the handed tree into the working tree without deletions. Today this holds an extra full copy of the handed tree while it merges, and a large tree runs to tens of megabytes. The host's first sync over an account that already holds a tree also runs its own merge step before syncing, with its own copies. The fold should keep no more than one copy of the handed tree. The handed-over copy must still come back intact, and no bookmark may be lost on either side.

Here is what `start_sync` does now. It copies the handed tree into `m_sync_input_tree` and moves it into `m_current_tree`. If there are local changes and the working tree differs, it moves `m_current_tree` out into a temporary. It then passes that temporary by value to `merge_without_deletions`, which writes the result back into `m_current_tree`. During the merge, one copy sits in `m_sync_input_tree` and another is consumed as the merge's local side. Once the merge is done, that second copy is useless.

The merge already avoids a copy for its base. It moves the working tree into `input.base`, and a `restore_t` guard moves it back when the scope ends. The local side can be handled the same way. I'll change `merge_without_deletions` to take `local` by reference. The guard will then hold the whole `merge_input` and move both `input.base` and `input.local` back. The caller gets its tree back untouched, and the declaration's comment should say so. The guard keeps this true even if `merge_trees` throws.

In `start_sync`, I want to decide whether to fold before the handed tree is stored anywhere. `m_handed_record_tree` can compare `tree` against `m_last_sync.tree` directly. `fold` becomes true only when there are local changes, the working tree is present, and the handed tree differs from it. On the fold path, `tree` goes into the merge by reference, the result lands in `m_current_tree`, and `tree` is then moved into `m_sync_input_tree`. No copy of it is ever made. On the other path, the current copy-and-move stays. So does the shortcut where, handed the working tree itself, `m_local_tree` is dropped and `m_working_is_input` is set.

There are edge cases to check. The new shortcut condition also requires `working_tree()` to be present. That is probably equivalent to before, since a present `m_local_tree` presumably makes the working tree present, but `working_tree()` still needs a look. Inside the merge, the base is picked from `m_sync_input_tree` when `m_working_is_input` is set. Because the merge now runs before `m_sync_input_tree` is assigned, I need to confirm that `set_local_tree` at the top of `start_sync` clears that flag. Otherwise the base would be the moved-from tree. `merge_browser_tree` receives its tree by value, so it can simply pass it as an lvalue. Its behaviour stays as it is.

This also lets the host's first sync shed its own merge step. When the account holds a tree, meaning `s.tree()` is not empty, the host currently calls `mergeBrowserTree` and then hands over the merged tree. That costs an extra wide document and an extra string. Instead it can hand over the file's document as it is. Because the browser has not yet seen the account's tree, the handed tree differs from the working tree, and the engine's fold keeps both sides. The `merged` string and its guard then go away. Whether the fold really triggers on that first sync depends on `m_local_changes` being set at that point. I'll check that in the host flow rather than assume it.

A test should cover the fold case: local changes, plus a handed tree that adds some bookmarks and lacks others. `m_current_tree` must hold the union with nothing deleted. `m_sync_input_tree` must equal the handed tree exactly and must not be left empty by a move. The working tree must be unchanged afterwards. A second test should cover handing over the working tree itself, where no merge runs and `m_working_is_input` is set. For the host, a first sync of a data directory against an account that holds a tree should end with the bookmarks of both sides present.